In the desktop program, Qt and the window layer each keep their own keyboard focus, and the two drift apart. A click moves Qt's focus straight to the clicked widget, even when the layer refuses to let focus leave the current control, for example when an entry fails validation. After a message box or dialog closes, or when the layer has no focused control, Qt's focus can stay somewhere the layer does not know about. Keys then reach the wrong control. There should be exactly one focus, the layer's, and Qt should follow it through clicks, refused entries and every kind of box.

Today the Renderer lets Qt move focus on its own. A mouse press makes Qt focus the widget under it. Only after that does the FocusIn handler, on a MouseFocusReason or ShortcutFocusReason, post user_focus to the layer. When the layer refuses the move, Qt's focus has already gone to the clicked widget. focus_changed does nothing when the new owner is null. It also calls setFocus on widget(*now) rather than on the widget that actually takes keys, so a control whose widget hands focus to a proxy ends up with focus in the wrong place. After a box closes, nothing reactivates the window, so Qt may have no active window at all while the layer believes its form is active.

Patching each FocusIn after the fact would keep two owners and leave a visible flicker whenever the layer disagrees. I'd rather Qt never move focus by click. When a control's widget is built, it gets TabFocus if the control's kind can take focus and NoFocus otherwise, and every child part inside it gets NoFocus. A press on a focusable control then only asks the layer, and I remember the pressing widget in pressed_. At the end of every flush, sync_focus puts Qt's focus on focus_widget(*focus_owner()), following focus proxies down, or clears it when the layer has none. focus_changed schedules that flush, because a widget shown or enabled by the same change is only ready after the flush has run.

sync_focus must stay out of the way in several cases. These are a layer box being up, a popup such as a drop-down list, a modal widget that is not one of our form windows (Qt's own dialogs), and a current focus widget that is not one of our controls (probably the menu bar in keyboard mode). FocusIn keeps one path open: an access key, which arrives as ShortcutFocusReason on a focusable control, asks the layer for focus. Any other move Qt makes on its own, such as reactivating a window or hiding a widget, simply schedules a flush, and the flush undoes it.

A refused entry also has to swallow the click itself, the way the layer drops the click of a control that did not get focus. post_pressed records whether the source's press asked for focus. When the action runs, it drops the action if the control is focusable and still not the focus owner. The empty-area press on a list view now goes through post_pressed. Other click and choice paths in the per-kind render files probably need the same treatment, and I still have to look at them.

With no focused widget, keys can land on the form's window itself. So key_event takes a nullable control plus the form. Every use of the kind is guarded, and activating the form on a keyboard arrival looks up either the control or the window owner. window_event probably needs to call it with a null control, which I still have to wire up. The paste branch casts c to a TextBox pointer only when text_box is true, which already implies c is non-null. An ordinary key clears pressed_, so a stale press does not drop a later action. In focus_changed, if no window is active and the new owner's form is the layer's active form with a visible window, I activate that window before setting focus.

The test should run the program on the simulated bus with the real renderer and Qt's real message, file and print dialogs, answered by key or by mouse. For every step it should assert that Qt's focus widget equals focus_widget of the layer's focus owner, or is null. The steps to cover are a click on another control, a click that is refused by validation, a click on an empty list-view area during a refusal, and every kind of box closing.